Redrawing the recording's picture, for example after a resize or a configuration change, runs entirely on the UI thread. With large recordings or channels computed by scripts, the window freezes until the picture is finished. It should be possible to draw the picture on a background thread, cancel a drawing that has been superseded, and then hand the finished picture to the window in one step. The screen should keep showing the previous picture until then. A user graticule image that cannot be read must still be reported to the user and dropped from the configuration, and that report must come from the window rather than from the worker.

Today the graph object holds everything a drawing produces as plain members scattered through the class. That covers the bitmap and its painter, the fonts, the plot rectangle and cursor box, the time axis, the level-analysis state, the result-line table, the name column, and so on. The cursor line counts NombreVoieCurseurTotal and NombreVoieCurseurVisu are not even members. They are file-level globals written by the layout and read by the read-out and the scroll bar, and there is a RESET_GLOBAUX_DESSIN just so tests can zero them. The window draws by resizing its one grapheft in place, calling Initialisation and then RESIZE_GRAPHE. It does all of that on the UI thread.

To draw on a worker, the worker needs its own grapheft, and afterwards the window has to take over what that object produced. Swapping member by member is fragile and easy to get incomplete. So I am gathering every piece of drawn state into one struct, tEtatDessin, which grapheft inherits from. ECHANGER_DESSIN can then swap that whole block plus the display tables at once. I am moving the two globals into the struct as well. Globals would be shared between the worker's graph and the window's graph, which is a data race and wrong besides. With them gone, RESET_GLOBAUX_DESSIN has no purpose and goes too.

A drawing on the worker must not read state that the UI thread mutates. Annotations currently come straight from TabAnnotMem and TabAnnotMemNew, with counts taken from AncienAnnot, NouveauAnnot and NombreAnnotEnPlus. I am adding spans and a flag, AnnotationsDonnees, so the command can hand over snapshots. The helpers ANCIENNES and NOUVELLES fall back to the live tables when no snapshot is given, so the normal in-window path keeps behaving as before. The conversion to physical values is treated the same way: an optional Valeurs, falling back to CONTEXTE_VALEURS() when empty.

Cancellation needs a stop signal. I am using a non-owned pointer to an atomic bool, Arret, read through ARRETE() with a relaxed load, because it is only a hint to stop early. It gets checked between channels in AFFICH_VECTEUR and also inside RECUP_AVEC_FONCTION, which now returns false when it stops so that drawing bails out. Since Arret can be null, a grapheft with no stop signal just never stops.

Error reporting changes as well. A worker cannot open a message box. SignalerErreurs turns that off, and the worker instead sets ReticulePersoIllisible. On adopting the picture, the window calls OUBLIER_RETICULE_PERSO on its Config and shows the error. OUBLIER_RETICULE_PERSO becomes a free function so both paths share it. ManiereTrace is added so that the polyline drawing mode can be chosen, with Morceaux as the reference for comparisons.

Elsewhere, every reader of the old globals probably needs to go through the graph object instead, and those call sites need a look. The form now owns a separate pass table PasseEcran and a TravailleurDessin. It stops that worker before the other workers in its destructor, and it stops it on a language change because the drawing reads the language's texts. Tests should check three things. First, that ECHANGER_DESSIN leaves the window's object with the worker's bitmap and layout values, including the cursor line counts. Second, that given annotation spans replace the global tables. Third, that a set Arret leaves a drawing unfinished without crashing. A fourth test should draw with an unreadable graticule and SignalerErreurs off, then check that only the flag is raised and no message box appears.